The single-calculation command takes the province exactly as typed. Provinces written the way offices often write them, such as "Milano", "Roma" or "(CA)", are not understood, and the place is not found. The command should accept these forms, as the list processing does.

Today Calcola converts args.province to cp1252 and stores it in typed.province as it is. ForeignProvince then tests that raw text, and the search uses it. A full province name, a chief town's name, or an abbreviation in parentheses therefore never matches the two-letter code the archive holds. The list side is gaining a reader in lists/suggest.h that strips parentheses and dots, maps known province names, and looks up chief towns among the comuni in force. When the reading is ambiguous or unknown, it hands back the original text. I want the single command to read the province the same way, so both paths agree.

The ForeignProvince check comes after the reading. I should probably confirm that it still recognises EE and "estero", since ReadProvince upper-cases two-letter input and returns other unmatched text unchanged. Calcola reads the province once, so it needs no cache. A test should pin "Roma" → RM and "(CA)" → CA for the command.